The portable platform layer has no way to make a link, and no way to ask whether a file can be run. Because of that, code such as the packer still calls POSIX directly for these jobs and cannot build on Windows. Windows needs something that works for users who lack the right to make symbolic links. The header's overview should also point readers to the newer server-socket and folder headers.

The header covers removing, renaming and making folders, and platform_can_write checks the POSIX write and search rights. Nothing in it makes a link, and nothing tells whether a path can be run. Callers that need either still reach into POSIX. I'm adding platform_make_link(target, link, orCopy) next to the other file operations. On POSIX it is plain symlink, and the target text is stored exactly as given. I'm also adding platform_can_execute next to platform_can_write. It uses the execute right on POSIX and treats any existing file as runnable on Windows.

Windows is where the real work is. A symbolic link can fail without developer mode, and some systems report success while making nothing. So I try the unprivileged flag first, then check that something now exists at the link path. If that fails, a folder gets a junction and a file gets a hard link. With orCopy set, the file is copied when neither of those works. A relative target must be resolved against the link's folder to know whether it is a folder. A junction needs an absolute target, and a hard link only works on the same volume. The header comment should state these limits. Tests should cover a relative target, a folder target, and a symlink whose stored text reads back unchanged on POSIX.